The tests that check saved pictures only read the files back with Qt's own image reader. That reader shares code with Qt's writers, so a writer fault mirrored by the reader would go unnoticed. For the lossless formats (PNG, BMP, TIFF and XPM), a saved file should be confirmed, pixel for pixel, by an independent program. A second gap: nothing checks a save that runs out of room partway through, as on a full disk. That save must report that it could not save, leave an existing file untouched, and leave no partial or temporary file behind.

The format tests check saved files with Qt's own reader. The failure test covers three causes: an unknown extension, an unwritable folder, and a target that is a folder. For each one it checks the message, that the old bytes survive, and that the folder's entries are unchanged (skipping the listing for /proc). Neither kind of test reaches two cases. The first is a writer bug that Qt's reader reproduces. The second is a write that fails midway, after the file is already open and partly written. That second case is the one that really happens on a full disk, and it is where a careless save most easily commits a truncated file.

For independent decoding I use ImageMagick's convert. It is commonly installed, and it can write raw 8-bit RGB to stdout when given "-depth", "8" and "rgb:-". Then I need no second image library in the test, only a byte comparison. I look it up with QStandardPaths::findExecutable and skip the test with a hint about the Debian package when it is missing, so machines without it do not fail. I wait up to 60000 ms and require a zero exit code, passing stderr into the failure message. I also require the output size to be exactly three bytes per picture word. Each pixel is rebuilt as opaque 0xFF000000 with the R, G and B bytes shifted in, then compared with picture.Words. I count the mismatches instead of stopping at the first, so a failure shows how much is wrong.

The picture must carry many colours, or a palette or colour-depth mistake could pass. So the test selects the teal row, fills the background, draws the start-up curve, then draws another curve with a radius of 333. The check that Lit() is over 100000 guards against comparing an almost empty image. The test runs once per format: png, bmp, tiff and xpm. TIFF probably depends on the image-format plugins being present, which the package already requires.

To fake a full disk without root, I lower the process's soft RLIMIT_FSIZE to 4096 bytes while SaveAs runs. A write past that limit normally raises SIGXFSZ and kills the process. I set the signal to SIG_IGN, so the write fails with an error and the saving code has to handle it. The target is an existing bild.png filled with the old bytes, and the encoded picture is probably well over 4 KB. Both the limit and the previous signal handler are restored right after SaveAs, before any assertions, so the checks and the test runner can write freely again. The limit applies to every regular file the process writes in that window. If test output were redirected to a file already past 4 KB, writes to it during the save would fail. Nothing should be written there during SaveAs, but I keep the window as short as possible. The new kind slots into the existing switch and list of cases, so the checks for the message, the kept bytes and the unchanged entries all apply without changes.

This test only passes if the save code checks every write, and the final flush or commit, and abandons the temporary file on error. That code still needs a look to confirm it does not leave a short file in place.

The package's Depends now includes libspng0, probably because PNG output goes through libspng. The package test must expect it exactly once, next to the Qt, libc6 and libstdc++6 entries.